The interactive key has several rough edges. After the view is closed and reopened, the result list only catches up with the cleared boxes after pressing Refresh. If the user closes the view themselves, reopening it can leave the old filtered list. A database error is announced again at every tick. Arrowing through the result list should not open genera: only Enter should. Right-clicking a state when the images folder is missing should say that Digimg is missing, without ticking the box. With the sample database, the key and genus sheet should say so. Genera the sample does not cover should read "not in the sample data".

At present the reopen test has to click btnRefresh before the result list shows every genus again. So the list does not follow the boxes when the view is rebuilt with no ticks. It probably only updates on an explicit refresh or on a tick the user makes. A related case is probably not handled either: the user closes the view, then runs the key command again, and the list likely keeps the filter from before. I want both cases to give the full list, Tutti, with no extra step. That means the list has to be recomputed whenever the view comes back. Remembering to press Refresh is not enough.

The database-failure test already checks that a failing query leaves the list, the tick and the monitor as they were. What it does not cover is what happens next. Another tick would raise the same dialog again, and a broken database then turns every click into a modal box. I will extend the test so that a second tick after the failure shows no message. The implementation has to remember that the failure was already reported. It should not suppress errors in general.

For the result list, opening the genus sheet on every change of the current row makes keyboard navigation useless. Each Down press would pop up frmListaGeneri. I want Return to be the action, so arrowing does nothing visible. The test moves down with the keyboard and checks that no sheet exists or is visible. It then presses Return and checks that the visible sheet's combo shows item 1's text. Item 1 matters because it proves the sheet opens on the row Return was pressed on, not the first row.

Right-clicking a state box is meant to show its pictures. When the images folder does not exist, the user should learn which folder is missing, and the hint label is the natural place to say so. The test checks that lblSuggerimento mentions "Digimg" and that the right-click did not tick the box. That second check matters: if the press were also treated as a left click, the key would filter behind the user's back.

The sample-data mark needs a way to detect the sample database. The test creates a marker table in Velin.mos with a genus name and a curated flag. Alpha is 'N' and Beta is 'Y'. With that table, the monitor should gain a visible label reading "sample data". Without it, no such child exists at all, which is better than a hidden one because a normal database carries no trace. On the genus sheet, the distribution field's placeholder reads "not in the sample data" for an uncurated genus and stays empty for a curated one. The test drives this through the combo and RiempiDettaglio and reads the placeholder of txtDistribuzione. That is why this file needs QPlainTextEdit. The placeholder is the right channel because it does not mix with real distribution text.

The first half of the sample test runs on the default fixture, then calls TearDown and builds a fresh ProgrammaDiProva with generiDiProva plus the marker rows, and reinitialises the catalogue. That keeps both states in one test without leaking the marker table into others. Elsewhere, the genus sheet, the photo tests and the main window's language test probably need matching adjustments. I still need to check that ticks made through the view run the key the same way that reopening does.